When a search ends, the engine writes its learning (the book or learning file) before it prints "bestmove". That spends game time on disk work. The move should go out first and the learning be written afterwards. Tests that read the book right after "bestmove" then need a reliable point at which the write has finished.

In the UCI book test, after "go depth 4" the test waits for "bestmove" and reads the book straight away, either to check that nothing changed or to compare bytes of Book.kvb against the expected counts. That only holds while learning is written before the move is printed. Once "bestmove" goes out first and the write follows, a read taken right at "bestmove" can race with the write. I send "isready" and wait for "readyok" before each book check. That assumes the engine answers "readyok" only after the learning write has finished, which probably still needs a look in the UCI loop. Polling the file or sleeping would be slow and flaky.

The learning test in the other file pins the order directly. It wraps the learn file in a stream that records stdout at the first write and checks that the last "bestmove" is already there. Here I check only the final contents. I take LastInfoScore after "readyok", on the assumption that no new info lines come between the two.